Replaying a transcript can start from the wrong site. The site copy lying beside a transcript should be used only if the transcript itself names that copy and the copy is still the one it was made with. If the copy has been replaced since, for example by the site as the session left it, replay should refuse and say so. A transcript whose last line is incomplete should be reported, not replayed as if it were whole. Otherwise a replay quietly runs from a different starting state than the session had.

As I understand it, a recorded transcript's first line reads "% site copy <path>, fingerprint …", and replayTranscript announces "replaying on <path>" when it starts from that copy. I can't rule out that it also trusts any file at siteCopyBeside() without checking that the transcript names it or that its contents still match. That is the risk I want to close. A copy left over from another session, or one overwritten later with the site as the session ended, would make the replay start from the wrong state, and nothing would say so. Comparing against the fingerprint recorded in the transcript is better than trusting a file's presence or its timestamp, because copying a file back can keep an old mtime. If the copy doesn't match, I refuse with status 1 and the message "it is not the copy this transcript was made with" rather than falling back to some other start, because a fallback would hide the mismatch. A transcript with no site-copy line still replays and returns 0. It just doesn't claim a starting copy.

For truncation, a transcript with its last few bytes cut off has a final line without its end. Treating that line as complete could replay half a command, so I report "the transcript's last line is incomplete" and return 1. The test should cover four cases: the named, matching copy is used; a transcript remade without the header ignores a copy lying beside it; a replaced copy is refused; and a truncated transcript is refused.